When a description declares SUPPORT=4, the installer deletes its source folder once it has finished. That is fine for a dedicated temporary folder. But people often run the installer straight from their download folder, and then the cleanup wipes everything in it, including the user's own documents and subfolders.

The cleanup should remove only what belongs to the installation: the program, its INSTALL.INI, the description, the archive and the files the installation brings. Anything else the user keeps in that folder must stay untouched. The existing keep-temporary setting must still be respected.

Today the installer launches a copy of itself in cleanup mode. That copy waits on an inherited process handle and refuses to act on a root folder. After that, `runCleanupMode` hands the whole source folder to `removeFolderUnlessKept`. The copy only knows a folder path, so "the source folder" and "everything in it" are the same thing to it. That is the cause: the copy has no idea which files the installation actually owns.

The fix is to give the copy that knowledge. Only the installer process knows its own file set: the executable, INSTALL.INI, the description it read and the archive it named. It probably also knows the files inside that archive. I'll compute a list of these names in `startCleanupCopy` and pass it through an environment variable, which the copy inherits. I could append it to the command line instead, but that line already carries a handle, a quoted folder and a trailing argument. Relative paths with spaces and backslashes would make quoting fragile, and an environment block holds a long list more comfortably.

On the copy's side, I'll read the variable into a 32768-character buffer. If the value doesn't fit, I'll treat it as an empty list rather than a truncated one. A partial list could still be acted on, and that is the wrong direction to err in. With no list at all, only an empty folder gets removed. The GARDETEMP check in win.ini, which `removeFolderUnlessKept` presumably honoured, now has to sit explicitly in `runCleanupMode`, returning true without touching anything. The root-folder guard stays where it is.

Other code has to follow. The existing cleanup-mode test launches the copy by hand, so it now has to set STELVANE_SOURCE_SET itself. I'll give it names such as x.txt and sous\dossier\y.txt, which also exercises a nested path. It must clear the variable afterwards so no later test inherits it. I still need to check whether that test's doomed folder actually contains those files, so it still expects a full removal.

The new test should recreate a realistic download folder. It holds the executable, INSTALL.INI, a description with SUPPORT=4 and an archive. It also holds a.txt and notice.txt, which the installation accounts for: notice.txt is named in the description, and a.txt is probably inside the zip. Alongside sit the user's "mes notes.txt" and a "lettres" subfolder with a letter inside. After a successful install, the test waits for the executable to disappear, polling up to 100 times at 100 ms, then allows a short grace period. It then checks that the installation's files are gone, and that the user's note and nested letter survive byte for byte. That pins down both halves of the rule: no user file is touched, and the folder with its subfolder is left standing because it isn't empty.